The engine's request flags and cross-thread hand-offs are scattered free globals, such as the live-trim request set through a free function. Gather them into one engine request object, and move the engine's reset and clearing into one place. Tests must still set a live trim limit and see the farthest aircraft removed.

Today this test file asks for a trim with the free function gf_requestLiveTrim(10) and then runs gf_serveEngineRequests(). The engine's requests are being gathered into one object, engineRequests, so that one clear() call can drop all pending requests when the engine is reset. The free function goes away with that. Here the test needs only two edits: call engineRequests.requestLiveTrim(10), and include engine/engine_reset.h. That header now holds the reset and clear routines, probably including the one the fixture uses. I am not adding a forwarding wrapper. Keeping both forms would mean two ways to reach one request.

The test must keep proving the same thing. With 30 active aircraft spread north and a limit of 10, serving the requests removes the farthest ones and leaves the nearest active. The engine-pass test gets the same treatment, and so do the wiring tests, where the flags become members of engineRequests. Other callers of the old function still need a check.